The JSON readers for a byte (`read_u8`) and for an id (`read_id`) each carry their own copy of the same logic. Each checks that the value is a whole number, not negative, and not above a maximum. The only differences are the limit and the name used in the error. The two copies are already written differently, so a fix to one could easily miss the other. I want one shared bounds check. Error messages and accepted values must stay exactly as they are.

Today `read_u8` rejects a value that is not an integer with `invalid_type(v, "u8")`. It then works out whether the value fits in two ways: for unsigned values it tests `get<uint64_t>() <= 255`, and for signed values it tests `get<int64_t>()` between 0 and 255. `read_id` does the same job with the limit (1 << 53) - 1 and the name "an id". It reaches it another way, first computing `negative` from the signed value and then testing the unsigned value against the limit. Both return `invalid_value(describe(v), ...)` on overflow. The logic is duplicated and the two forms drift apart.

I'll pull out one file-local helper that takes the value, the largest allowed number and the wanted name, and follows `read_id`'s form. If the value is negative, the `||` stops before any unsigned read, so the order is the same as now. `read_id` becomes a single call. `read_u8` calls the helper with 255 and "u8", passes the failure on as a `Failure{byte.error()}`, and narrows to `uint8_t` on success. Keeping the limit as a parameter means I don't need a template or a separate helper for each width.

The edge cases are the bounds themselves: 0, 255 and 256 for u8, -1, a signed 255, 2^53 - 1 and 2^53 for ids, plus floats, strings and booleans, which must give the type error with the right name. Tests should pin these down along with the exact error text, so it is clear that messages did not change. I'll also check that the `Result<uint8_t>` conversion from `Failure` compiles where it is used.